Two cashiers can credit the same receipt line at once and, between them, return more than was paid. The same goes for processing one credit advise from two windows or two workstations, and for crediting a receipt while another workstation cancels it. The checks happen when the line is picked, not when the memo is posted. Posting a credit memo should refuse whatever has changed since the window checked it, using the same message the grid would show. It should write nothing and take no memo or voucher number. A window opened afterwards should start at what is left to return.

Today the credit memo window decides what may be returned when the cashier picks a receipt line or loads an advise. It compares the typed quantity with what has already been returned, checks whether the advise is posted and whether the receipt is cancelled. The posting then writes whatever the grid holds. Two windows picked on the same line both see the full quantity, so each can post a memo and the receipt is credited twice. The advise and the credit-versus-cancel cases follow the same pattern: every check is done once, before the transaction starts, and none is repeated inside it.

The fix belongs in the posting itself. Inside its transaction it should do a locked read of what is left to return on each line, probably through Billing..spCash_ORDetailCredit, the same procedure the grid fills from. It should also re-read the advise status and the receipt's cancelled state. If anything no longer holds, it refuses with the window's own wording: "INVALID ENTRY. THERE ARE 6 PREVIOUSLY RETURNED ITEM(S)…", "ALL ITEMS HAS BEEN RETURNED.", "PH0000001 is already Posted." or the cancelled-receipt message. Re-running the checks in the window just before posting would only narrow the gap, not close it, and a second process never shares the window's state anyway. The cancellation side needs the matching locked read so the race is refused from both ends.

The order matters. The locked read has to come before the CM/RV number is taken, so a refused posting consumes no number. That changes the FailedStatement expectation. When the injected failure is on BILLING..tbCashCreditMemo, the failure now lands on the read, which comes before the number, so CMNumber stays at 57. Every other failing table still leaves it at 58, because those statements come after the number. The write filter in the trace helper must also skip lines calling spCash_ORDetailCredit, since that call is a read that happens to be an exec rather than a select.

In-process tests cover the window path. Two windows are picked on OR0000123 before either posts. The first returns 6 for 300.00, and the second, still asking for the full line, is refused with "…SHOULD BE LESSER THAN EQUAL TO 4." Afterwards there is still one memo line summing 300, the number counters are unchanged, and a third window opens at 4 and 200.00. Similarly, an advise processed in two windows leaves its two lines once. The second window gets "PH0000001 is already Posted." with the exclamation icon and is not accepted.

The cross-process cases need a real second connection. I'll use a PeerRace helper: RaceWithPeer starts the memo or cancel peer with a mode argument and runs the local posting at the same moment. OneDoneOneRefused then asserts that exactly one side succeeded and the other returned the given message. The cancel peer now takes "cancel" as its first argument after the folder. The existing cancellation race test, and probably the peer's own argument parsing, have to follow that change. The memo peer takes "memo" or "advise" plus the cashier and the receipt or advise details.

What the tests pin down is the outcome, not which side wins. After crediting a full line of 10 from two workstations, the quantity sum is 10. After processing the advise twice, there are two memo lines. After a credit racing a cancellation, the memo lines and the cancelled-OR rows for OR0000123 total exactly 1. Either refusal message is accepted there, because either side may lose.